Today, if units.xml or another file in data/xml is edited after the game starts, saving the battle fails: the save reads its files back against what is now on disk, so a running battle cannot be saved. The battle should still be saved with the data it was made with. The player should be told that data/xml changed and that the battle resumes once data/xml is as it was.

Today the save's read-back loads the databases as they stand on disk. A units.xml with a fast type that cannot turn, or a maxSpeed out of range, therefore makes saveBattle return false. World::closeBattle then shows kSavingFailed with the database message appended, and the player loses the current save. The trouble is that the read-back checks against live files rather than the data the battle runs on. My plan is for the read-back to use the battle's own data. I'll write a fingerprint of that data at the end of battle.sav, so a resume can tell whether data/xml is still the same.

saveBattle then succeeds and fills its notice string. That string names the changed file, or says why a file cannot be read, for example when it has been replaced by a folder. closeBattle puts it in menuNotice only when the save succeeds. A sprite document is not battle data, so the notice says nothing about it. This moves the offsets in existing tests. Trailing-record offsets must now be counted from where the records end, before the fingerprint, not from the file's size. A doubled maxSpeed in a file made with today's data now reads as damage. In the unit test I'll check that the save succeeds, that the notice names units.xml, and that the start-up still refuses the bad turnRate.